The optimized-model test fixtures only cover boosting with each task's default objective: binary classification and plain squared-error regression. Boosting with a link of its own, softmax over three classes and poisson with its exp link, never goes through the kernel-twin and equivalence checks. Trees as deep as the vector kernels can sum whole, eight levels, are not exercised either. The shared list of model kinds should include softmax and poisson boosters of every tree shape, plus eight-level trees. That way the fast paths are checked to predict exactly as the plain model for these links too.

Today the fixture's model kinds describe boosting only by algorithm, task, tree type, split strategy, round count and depth. In train_kind, a Gbm classification always trains on binary_classes, and a regression always trains on values. The objective is never set in the config, so every boosted kind gets its task's default. Softmax, which grows one tree per class each round, and poisson, which maps through exp, are never built by these fixtures. Every suite that runs over all_model_kinds therefore leaves those links untested.

I plan to add an optional Objective to ModelKind. When it is absent the task's default stays in force, so no existing kind changes. I considered new Task values or a separate fixture list. That would duplicate all the consumers, such as KernelTwins, which instantiate over all_model_kinds. An optional field with a default keeps the aggregate initialisers of the existing entries valid. train_kind can then pass it straight through as config.objective. This assumes TrainConfig's objective field is itself optional and treats nullopt as the default. I still need to check that.

Targets need care. Softmax needs more than two classes, so binary_targets must be false when the objective is Softmax, and the three-valued classes are used instead. Poisson needs non-negative counts. I'll add a counts column to OptData, filled with the floor of exp(0.6 * signal). That is always non-negative. Some values are zero and the rest are small integers, which is a plausible count target. Poisson is checked first when picking targets, so it overrides the regression values. The comparison k.objective != Objective::Softmax on an optional is true when the objective is empty, which is the behaviour I want for the default. The code uses std::floor and std::exp, so cmath must be reachable from this header. I should confirm that it is included. I also note in a comment that n_trees counts rounds for boosting, since softmax multiplies the tree count by the number of classes.

The new kinds cover softmax with cart, randomized, oblivious, oblique and deep (depth 10) trees, and poisson with cart, randomized and oblivious trees. Round counts and depths stay modest to keep training quick. I'll add eight-level softmax, regression and oblivious poisson kinds. Eight levels is the deepest tree the vector kernels sum whole, with the eighth level coming from four registers. Depth 10 then checks the walk that continues from the kernels' frontier.

Beyond this header, the kernel-twin test gets a tile test. It takes a trained depth-8 softmax model and repeats its rounds up to 150, giving each copy its own weight. This exceeds one tile of the vector sums without training that many rounds. If SIMD is present, the test asserts that the plan has sums. It then compares proba and predict bitwise against Model. The layout cases gain a poisson BoostedRegressor with Link::Exp and a BoostedMulticlassClassifier. The categorical tests train softmax and poisson behind the target encoder and check the compiled round trip.

Tests should pin down bitwise equality between the fast paths and the plain model for every new kind. For softmax that covers the per-class probabilities, width three. For poisson it covers the exp output. They should also cover tile boundaries, where each tile must continue every row's sums in tree order. If a kind fails to train, the fixture reports a skip reason instead of aborting, which keeps the error visible.